The frame-link exchange tests carry more scaffolding than they need. The table of exchange paths is a parameterized suite with its own row type, a printing hook for test names and an `<ostream>` include just for that hook. It also has small helpers that each serve a single row, and a size cast spelled out at every call. I want the same paths checked, with the same results, host bytes, failure pause and request preservation, in one plain table-driven test. A failing row must still say which case it is, and the file should be easier to read and extend.

Today each path through `exchange` is an `ExchangeCase` row in `kExchangeCases`. `FrameExchangeTest` is a `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` names each instance from `row.name`. A `PrintTo` overload exists only so gtest can print the row, and that is the only reason `<ostream>` is included. Some rows are built through helpers. `twice` repeats one bad `Reply` for both attempts. `overLongTwice` builds a frame whose length field is one past `kFramePayloadCapacity` while its CRC covers only what fits, and returns it twice. The test body checks the `LinkResult` and the host's byte sequence. On failure it also checks that at least two `failurePause`s passed, unless quit was set beforehand, and that the request still equals what was sent.

None of that machinery earns its place. I'll fold the table into a single `TEST(FrameLink, ...)` with a local anonymous struct array and loop over it. `SCOPED_TRACE(row.name)` puts the case name on any failing expectation, so `PrintTo`, the fixture class, the instantiation and the `<ostream>` include can all go. Since every check in the loop is an `EXPECT_*`, one bad row doesn't stop the others from running. I lose the per-case entries in gtest's test list and the ability to filter to one path. For ten short rows that run quickly I accept that trade, and other test files are moving to the same loop-with-trace shape.

The single-use helpers become local values. The bad-CRC and wrong-ETX replies are built once inside the test as `badCrc` and `badEtx`, and each row lists its reply twice. `overLongTwice` becomes `overLong`, which returns a single frame, and that row calls it twice. The comment explaining why the CRC covers only what fits stays with it. I'll move the "bad replies come on both attempts" note into the table's comment.

`littleEndian` takes `std::size_t` instead of `std::uint32_t`, so callers can pass `payload.size()` and `kFramePayloadCapacity + 1` without casting. The loop shifts by at most `8 * (count - 1)` and truncates to a byte, and counts here are 2 or 4, so the output bytes don't change. `frameCrc(body)` converts up implicitly, which is probably harmless but worth a glance at its return type. In `ReplyIsLaidOverTheRequestAndAcknowledged` I'll write the reply positionally as `Reply{Bytes(8, 0xEE), 1}`, which relies on `payload` and `crcFlip` being the first two members in that order. The designated form stays where it skips a member, as with `.etx`.

The failure branch gets simpler. Instead of returning early on success and guarding the pause check separately, one `if (row.result != LinkResult::Success)` holds both checks. The pause bound becomes `0ms` when `quitBefore` is set and `2 * kTimings.failurePause` otherwise, which is trivially met in the quit case as before. Each row still builds a fresh `Exchange`. Quit rows still set `exchange.quit` before the call. The check that the request survives still resets the sent copy's CRC to its body CRC before comparing.

The test must keep pinning every path's `LinkResult` and its host sequence: "RA" for accepted replies and "RRA" when ten stray bytes fail the first attempt. "RNRN" covers an over-long length, a bad checksum and a wrong ETX. "RR" covers CAN, a double NAK and quit before the ACK, and "R" covers quit during the reply wait. It must also pin the minimum pause on real failures and that a failed exchange leaves the request as it was sent.